When a deletion forces a definition file to be rewritten, every kept line is appended to the result one by one, each with a fresh CR LF. For large files that are almost entirely kept and already use CR LF, this is wasted work on every rewrite. Lines that can pass through untouched should do so cheaply. The output must stay byte-for-byte what it is today: deleted and empty lines disappear, LF-only lines and a final line without a break come out ending in CR LF, and added lines still follow. A test should pin down these mixed line ends.

Today `Rewritten` walks `update.original` line by line. For each line it strips a trailing CR and calls `keep`, which counts the line, shows status every `kRewriteStatusEvery` lines, drops empty lines and lines whose folded name has a later deletion in `latest`, and otherwise does `kept.append(line).append("\r\n")`. Added lines go through the same `keep`. The result is right, but almost every kept original line already ends in CR LF, so appending it piece by piece, and then appending the ending again, is needless.

I'll split the decision from the appending. The lambda becomes a predicate, `stays`, that returns whether a line is kept and still does the counting and status updates, so progress reporting doesn't change. In the loop over the original, a line is "whole" when it has a `\n` after at least one character and the byte before that `\n` is `\r`. A kept whole line extends a run, `runStart` to `runEnd`, that is copied straight from the original view. Anything else flushes the run first. That covers a dropped line, an empty line, a line ended by LF alone, or a last line with no break. A kept line of the LF-only or unterminated kind is then appended with CR LF as before, so order is preserved. A line made of just CR LF is empty and is dropped, so it breaks the run as it should. A final flush after the loop catches a trailing run. Added lines stay on the per-line path, because they are stored strings and not slices of the original.

The test should rewrite a file that mixes CR LF lines, an LF-only line, a blank line, a line to delete and an unterminated last line. It should check the exact bytes afterwards, with every line in place and each one ending in CR LF. The existing check that an added line never joins an unterminated last line stays.